The level now owns its 3D models, and releasing the level tables destroys each one. The model-table test still fills the model slots with made-up pointer values, so the teardown would try to destroy addresses that point to nothing. The test needs real models that the level reset can safely free.

RecordsGetTheThreeDModelTheirMapEntryNames currently casts the integers 0x1000 and 0x2000 to C3DModel pointers and stores them in g_level.pp3DModels. That used to work because releasing the level tables only freed the slot array. Now the release walks every slot up to dw3DModelCount and hands each pointer to DeleteAccounted before freeing the array. With the fake pointers, TearDown's level reset would try to delete memory that was never allocated.

I will create scout and fighter with NewAccounted<C3DModel>() and add includes for the accounted and model headers. The test still checks pointer identity, so real objects serve as well as sentinels. Slot 2 stays null, and I assume DeleteAccounted accepts a null pointer, since the release loop passes empty slots to it. I will not delete the models inside the test, because the reset owns them and a second delete would break. I'll update the comment to say so. Once the reset destroys both models, the fixture's memory accounting should show no leak.